Enclosure info handles an enclosure whose standard inquiry the firmware refuses (0x03). Its identification lines show "N/A", its partner id shows "Unavailable", and the status goes only into the debug log. The end-to-end coverage stops there. It never checks the case where the inquiry's ioctl itself fails, which the reader receives as 0xFFFF. We want that case covered: the block should still render whole with "N/A" and "Unavailable", the command should exit 0, nothing should appear on the console, and the debug log should record status 0x0000ffff against device id 252.

AFailedIdentificationReadIsLoggedNotShown loops over two status strings, "0x03" and "0x2d". Each one is injected as a status fault on opcode 0x12. The test checks that the block shows NA_IDENTIFICATION and an "Unavailable" partner id, that the run ends 0, and that neither "Failed" nor "not read" reaches stdout. In the debug log it expects one hard-coded line with status 0x00000003, and only when the loop value is "0x03". Otherwise it expects no "Device Id" line at all. The third way the read can end, a failed ioctl, is never exercised for the enclosure, so nothing pins what the reader logs for it.

The sibling tests are being widened the same way. The drive-views test and the unit test for optional device pages now treat a failed ioctl as 0xFFFF and expect "0x0000ffff" in the log, except the drive-views bridge page, whose reader gets 0xFF and logs "0x000000ff". The enclosure test should match.

A failed ioctl is a different fault kind in the simulator: "ioctl --opcode 0x12", not "status 0x12 <value>". So looping over status strings no longer fits. I'll make each row carry the whole fault argument list plus the exact log line expected, with an empty string meaning nothing is logged. That drops the special case keyed on "0x03", and each row states its own outcome. The alternative is to keep the string loop and add a separate block for the ioctl case. That would duplicate the rendering assertions, so I prefer the table. For SCOPED_TRACE, the fault's first and last words ("status 0x03", "ioctl 0x12") are enough to tell the rows apart.

The test should pin down several things. For the ioctl row, the log line must be exactly "Device Id 252: standard inquiry data not read, status 0x0000ffff; shown as not given". That means the full 16-bit value, not truncated and not sign-extended to 0xffffffff. The 0x2d row must still log nothing that names a device. For every row the console must stay clean, with the same N/A block and an exit of 0.

I'll also update the header comment to say that a failed ioctl reaches the reader as 0xFFFF. Beyond that, the reader's code path probably needs a look to confirm it really reports 0xFFFF for this enclosure inquiry, as the unit test suggests.